If the output folder is renamed or moved while a conversion runs, the finished file should end up in the folder under its new name. No partial or temporary files should be left behind, and the tool should print the output's real new path and exit 0. Users who reorganise folders mid-run should get the whole output and a path they can use.

The tool probably resolves the output folder to a path string once, when the task starts. It then writes and renames the finished file by that string. If someone renames "out" to "moved" mid-task, the final step either fails or lands in a recreated "out". The printed path then points at the old place, and temporary files may be left in the moved folder. What is needed is for the task to follow the folder itself rather than its old name, probably by holding a handle on the directory and working relative to it. At the end it should work out where that directory is now, so the path it prints is the current one. I still need to check how the writer and the final rename step resolve paths before settling on this.

The test goes with the other CliNothingLost cases. It uses a long clip with "--profile 100" and waits until stderr shows the clip's name followed by ": ", meaning the task is underway. It then renames "out" to "moved" and waits for exit. It pins down that the exit status is 0 and that stdout is exactly the path under "moved" plus a newline. The file must probe to about 20 seconds, within 0.3. It also checks that no leftovers remain in "moved" and that "out" was not recreated.